When the installer creates its folder somewhere other than Program Files, for example directly on a drive root or under a user folder, the new folder takes whatever permissions its parent hands down. Often that lets ordinary accounts change or replace what the elevated installer put there. A folder the installer makes outside Program Files should allow changes only by SYSTEM, the administrators and the folder's owner, with Users able to read and run. A folder that already existed must keep the permissions it had. Inside Program Files, the folder should keep what Program Files gives.

Today the installer creates the folders on the path to the install directory and writes files and the devices folder into them. Nothing sets their permissions, so each folder inherits from its parent. Under Program Files that works out. Elsewhere the inherited entries can let any user add, change or delete files in a place the elevated installer fills. I want the installer to decide the permissions of the folders it makes, and to do so only where that is needed.

I will give an explicit, protected list only to the topmost folder the installer itself creates, and only when the target lies outside Program Files. Everything below that folder inherits from it, so there is no need to stamp every file and subfolder. The list grants SYSTEM full control that passes down to files and subfolders, gives the administrators and the owner their rights, and lets Users read and execute. Applying it everywhere, even inside Program Files, would set that one folder apart from its neighbours for no gain. Program Files already restricts changes, and a folder there should match a plain folder made beside it. Rewriting the permissions of a folder that already existed is also wrong: it may be the user's own folder with its own settings, so it is left exactly as it was. To tell inside from outside, the installer compares the target with the Program Files location. The test moves that location by setting ProgramFilesDir in the registry, so the installer probably reads that value. I still need to check which key it uses.

In the install tests, I need a way to read permissions back. A small helper reads a folder's access list and turns it into SDDL text. The test uses that text both to compare two folders and to label failures. It frees memory with the TLocalMemory holder. I still need to check that the support code provides it with put and get, and add it if not. The checker walks the allowed entries and skips any other entry type. It requires a SYSTEM entry with all file access and both object and container inheritance. It fails if the Users entry carries any write, delete, append, attribute, DAC or owner right, and it flags any account other than SYSTEM, Users, the administrators or the owner.

Wine matters here. It keeps no descriptor of its own and rebuilds one from the Unix permissions, with the owner standing in for the administrators. That is why the owner must be accepted. Wine also models no inheritance, so the test can only check the topmost folder, not what lies below it.

The test covers three cases. With the default target under the test root's "Program Files", which is not the real Program Files, the root's "Program Files" is the topmost folder made, and it must pass the checker. Next, installing into an existing temporary folder, answering Yes to All, must leave its SDDL text unchanged. Last, with ProgramFilesDir pointed at a temporary folder, a target inside it must get the same text as a folder created there plainly with CreateDirectoryA.

The new test needs aclapi.h and sddl.h. On the installer side, the code that creates the folders has to record which one was created first and apply the protected list to it, before any file is written beneath it.